The chart shows curves but gives no numbers summarising them. To judge a signal over what is on screen, a user has to read values off by eye or export the data. I want the chart to be able to show, on request, a small summary of each visible curve over the currently visible time span: the point count, minimum, maximum, mean, RMS and standard deviation. Large offsets such as values near 1e9 must not swamp a small spread. The toggle belongs among the existing tool buttons.

Today the point store can find indices by time with LowerBound and UpperBound and can give a value range over an index span with Range. There is no aggregate beyond that. The chart view already has pause and A|B cursor buttons drawn by DrawTools and hit-tested in PressTool, plus a cursor readout box. So I need a pure function over the store that takes an inclusive time span and returns a small struct of statistics. Then a third toggle button in the view draws a box listing one line per visible, non-hidden series over View().TMin to TMax. Keeping the computation outside the widget lets me test it without Qt.

The main numeric trap is the deviation. The naive formula, mean of squares minus square of mean, loses everything when values sit around 1e9 with a spread of 1. So I take the sums about a shift, the first value in the span. That gives the mean as the shift plus the mean offset, and the variance from the shifted sums, clamped at zero before the square root. RMS has to be about zero, so it needs its own plain sum of squares. I'll define the deviation as the population one, dividing by n, and say so in the header. I'll also note that in the reduced history the "points" are each bucket's kept min and max, so the numbers describe what is stored. Min and max come from Range. An empty span returns Count 0 and zeros.

The tests should pin these cases. A ±1 square wave should give mean 0 with RMS and deviation 1. A span that excludes outlying 100s at both ends should give count 3 and the expected mean, RMS and deviation. The 1e9 offset case should keep a deviation of 1. A span past the data should give count 0. The tools test should click the new button and check both the shown state and a known mean over a span.